When a comment line in TempFile.dat or one of the 17 header lines in Com.txt holds a lone carriage return, that text is copied as is into the result file. Every reader of the result file treats a lone CR as a line end, so that line ends early and the front end reads each later record one line off. The reader of the header in the result file accepts the same fault. These inputs should be refused with an error naming the file, the line, which text it is, and the column of the CR. Normal CR LF and LF line ends must still work, and so must a CR that lies beyond the cut field.

At present readTempFile takes comment1 and comment2 from sjisTextField over in.line(...) cut to kTextWidth, and readHeaderLines does the same for each of the 17 header lines. readResultHeader does it for its header lines, cut to textColumns. Nothing checks what is left inside the field. The line splitter drops the line end itself, but a CR on its own in the middle of a line stays in the text, goes into the result file, and breaks the record layout there. fuzz_tempfile turned this up with a damaged comment line.

I will give LineReader a helper, requireNoCarriageReturn(text, what), next to error(). It looks for '\r' and, if one is there, throws error() with "<what> holds a carriage return (CR) at column N; it would end the line early in the result file". That way the message keeps the usual file-and-line prefix. I will call it on the field after the cut, not on the raw line. A CR past the width is thrown away anyway and does no harm, and refusing it would turn down files that work today. Stripping the CR quietly is the other choice, but it would change the user's text without saying so, and a damaged input ought to be reported.

Columns count from 1. In the comment test the damaged text starts at column 1, because the "-- No comment --" placeholder opens the line in the fixture. So "Demo: W80kV_2.5mmAl_direct" is 26 characters and puts the CR at column 27, which is what the test expects. The label passed in is short ("comment line 1", "header line 5"), while the label given to in.line stays the long one. A separate check per field is needed in all three readers. readResultHeader reads a different file, so it needs its own test.

The tests should pin down several things:
- the message for comment 1, with its file:line prefix and column;
- that a CR in comment 2 throws as well;
- that a CR in header line 5 of Com.txt names line 5;
- that a file with mixed LF and CR LF line ends still parses, with line 17 padded to 60 columns;
- that a CR after 60 'x' characters passes, leaving comment1 as exactly the 60 x's.